The code that lists a folder's pictures is called "scan" (ScanFolder, ScanFolderBelow, the scan_folder header), while everything around it calls the same thing a walk: the comments, the benchmark, the watcher's rewalk counts and the "walked" lists. The naming should be made consistent so readers and callers aren't thrown by two words for one operation.

Today the walker in the slideshow code is exposed as ScanFolder and ScanFolderBelow from scan_folder.h, and internally they just build a Walk and call Folder or FolderBelow. Callers in FolderWatch::Work, Slideshow::Walk and TakeOutGonePicture, the benchmark, and these folder-watch tests all speak of walks ("walkWhole", "Rewalked", "What a fresh walk lists now"), so the scan name is the odd one out. I'd rather rename the header and both functions to folder walk names than leave an alias. A shim would keep two names alive, and the point is one vocabulary.

It's a pure rename: signatures, the AfterFolder callback and AtMostEvery stay as they are. Every include and call site has to follow, including the benchmark's comment and its measure label, and the test suite name in the walker's own tests. In this test file only the include and the three calls change. The existing tests already pin down behaviour, so no new test is needed. A clean build with everything passing shows nothing still points at the old name.